When the page's web process dies, the window reloads the page at once, every time. If the process dies at every load (a broken page, a GPU driver crash, memory that runs out at once), the window loops without end: it restarts the process, it dies, and it restarts again. The user sees a flickering or empty window and cannot get out of it, because the window has no title bar of its own. A few deaths in a short while should stop the automatic reloading. The window should then show a plain message that lets the user reload the page or close the window.

Today the window's GtkWindow holds the web view's widget directly, and the view reloads the page from on_web_process_terminated every time the process dies. The view is getting a restart budget. Past a few deaths within a short while it stops reloading and calls a new BridgeTarget::page_keeps_dying instead. Window is the BridgeTarget here, so this file has to implement that call, and there is nothing yet for it to show.

The window needs two states: the page, or a message in its place. I could remove the view from the container and add a message widget, then swap them back. That means juggling references, because removing a child drops the container's reference to it, and the WebView wraps the widget. A GtkStack avoids this. Both children stay in the stack, the stack is owned by gtk_, and switching is one gtk_stack_set_visible_child call. So the view's widget goes into a stack called pages_ along with a page_lost_ box, and the stack goes into the window. Both are raw pointers the GTK tree owns, as the header comment says of pages_. The view's widget is added first, so it is still what the window shows at start. I believe GtkStack shows the first child added, but I should check that at runtime.

The message page is a label with two buttons, Reload and Close, centred in a vertical box. The window is undecorated, so Close has to be on the page itself, and it calls gtk_window_close so the usual close path runs. Reload switches the stack back to the view and calls view_->reload(), which reloads the last page. The restart budget still counts recent deaths, so if the process dies again soon it probably trips page_keeps_dying again right away rather than looping. I think that is the right behaviour: the user asked for one try. I connect the button signals with a small button_labelled helper, because the two buttons are built the same way.

The window's background is set through a CSS provider to the page's colour, which may be dark. A default-coloured label could then be unreadable on it. So I pull the provider code out of set_background into a general add_style, and use it to give the label a light colour. set_background becomes a one-line use of add_style, and its rule text is the same as before.

For the keyboard, when the message appears I move focus into page_lost_ with gtk_widget_child_focus forward. That should land on Reload, the first focusable child, so Enter reloads. The web view, which held focus, is now hidden, so without this step the keys would go nowhere. One edge case is page_keeps_dying being called when page_lost_ is already visible. That is harmless, because setting the visible child is idempotent.

A test should pin down the switch. After a call to page_keeps_dying, the stack's visible child is page_lost_. Clicking Reload makes the view visible again and loads the page once. Clicking Close destroys the window through the normal path. Because the budget logic lives in the view, it can be tested on its own: the first few terminations within the window reload the page, and the next one calls the target instead of reloading.